The cross-form test harness requires every batch lane (by asset and by option) to match the whole-input run bit for bit, and requires the states to match as well. FISHER's batch lanes will compute the logarithm with a lane version of stated precision instead of the library function. Those lanes will legitimately differ from the whole run by a small absolute amount, and so will the parts of the state that the logarithm feeds. The harness needs a way for such an indicator to declare this tolerance, so that its batch forms can be tested without giving up the exact checks that every other indicator still gets.

Today `check_by_asset` and `check_by_option` run each lane's series through `Api::indicator` and compare the outputs with `same_outputs`, which defers to `same_bits` for each output. The states are compared with `state_key<Api>`, which is the JSON text or the API's own `state_key` when it defines one. This is right for indicators whose one-lane batch group is the same kernel as the whole run. The drivers are gaining a `kLaneMath` descriptor flag, though. Under it every lane group, one-lane groups included, uses a lane version of a transcendental function, while the whole run and the continuation keep the library function. For FISHER that function is the logarithm, and a lane will no longer agree bit for bit with the whole run.

I don't want to loosen the check for everyone. The exact comparison is what catches real batch bugs. So the relaxation should be opt-in and live on the test's Api wrapper. An API that declares `kLaneTolerance` gets compared with a new `close_outputs` at that absolute tolerance, and everything else keeps `same_outputs`. I'll route both batch checks through a small `lane_outputs<Api>` helper that chooses between them with `if constexpr (requires { Api::kLaneTolerance; })`. I'm using an absolute tolerance, not a relative one, because the lane logarithm is specified with a stated absolute precision. I also leave the outputs of the whole-input run and the continuation alone; those still get exact checks.

`close_outputs` needs care at the edges. It must fail when the output counts or per-output lengths differ, since otherwise the indexing would run past the shorter vector. The element test has to accept equal values outright so that equal infinities pass, where `fabs(inf - inf)` would be NaN and fail the `<=` test. It also has to accept NaN against NaN. I'll write the condition as `x == y || fabs(x - y) <= tol || (isnan(x) && isnan(y))`, wrapped in a negation, so that a NaN on only one side still fails.

States are the harder part. FISHER's state carries `fish` and `val1`, which come out of the transform and therefore out of the logarithm, so a lane's state JSON can differ in trailing digits. Comparing states with a tolerance would mean parsing JSON generically, which is too much. Instead I'll let the API supply `lane_state_key`: the state with whatever the function touches left out. The buffer and the min/max extremes, which are exact, still get compared. `detail::lane_state_key<Api>` falls back to `state_key<Api>`. Because it is defined before `state_key`, I need a forward declaration of `state_key` in `detail`. Both sides of the comparison go through the same key, so the batch state and the whole state are treated alike.

A second helper belongs here too. FISHER's state holds a ring (`MirrorBuffer`), and a by-asset form may hand rings back re-laid in another rotation. A generic `ring_in_age_order(state, &State::ring)` copies the state, replaces the ring's `vals` with `to_vec()`, sets `index` and `prev_idx` to 0, and writes the JSON. An API can use it as its `state_key` without each one reimplementing the normalisation. I assume the ring type exposes `vals`, `index`, `prev_idx` and `to_vec()`; that's worth confirming against `MirrorBuffer` and the other ring types it will be used with.

The FISHER test Api then has to declare `kLaneTolerance` with the precision its requirements state, and a `lane_state_key` that drops `fish` and `val1`. The tests should show the batch forms passing within that tolerance and still failing on a real mismatch outside it. Every other indicator's suite should keep passing unchanged under the exact comparisons.